When a whole workbook is imported for the page, the reader first builds a full inventory of device records and only then converts them to the compact wire form. For large sheets that doubles the work and memory. The page should get the same bytes and the same errors, without that intermediate copy.

Today the importInventory routine calls importInventory, which runs the row stage into a std::vector<DeviceRecord>, assembles InventoryData with racks and types, and then hands that to inventoryWire. Every device is copied into a record and then re-encoded. The copy exists only to be thrown away. Streaming straight into the wire form avoids it, provided the writer gathers racks and types the way assemble does: each in order of first use, a rack's devices from the highest end down, and row order kept among equal ends. I prefer making the row stage generic over a sink to duplicating the row reader, because the validation and issue messages then stay shared. One sink keeps building records, the other feeds a wire writer.

Beside importInventory, the header gets a matching importInventoryWire that keeps the same settings-first order and the same InputError behaviour. The routine switches to it. The writer copies texts on first sight, because the row texts are reused between rows. A test should fill the writer from short-lived strings that are overwritten after each add. It should cover repeated racks, types and equal ends, and compare the output byte for byte with inventoryWire of the equivalent InventoryData. The long-sheet test should still read the same records through the routine.